Building the answers grid in the report is slow on very large tests, where attempts may carry thousands of answers. Each row still keys its answers and asked-for explanations by left phrase in Qt hash containers. I want it to use the map the rest of the report code uses for phrase lookups. The grid's output must not change, and when a phrase has two answers the last one must still be shown.

Today each GridRow holds a QHash from left phrase to AnswerRecord pointer and a QSet of phrases that had an explanation. answersGrid fills both per shown attempt, and appendCell looks a phrase up with value(), which yields nullptr when nothing is there, and with contains(). The rest of the report is being tuned for big tests; the pairs piece, for one, now writes straight into the page. I'd rather the grid use the same text-keyed map type from report/textmap.h than keep the Qt containers. I'm swapping the map rather than restructuring the grid because the lookups are already keyed by phrase, and only the container changes. The explained set becomes a map to bool, since I'm probably better off with one container type than adding a set variant.

The map's interface is probably std-like. That means appendCell needs find() compared against end() with a nullptr fallback, where it now uses value(). Insertion has to keep QHash::insert's overwrite meaning, so I assign through operator[], which keeps the last answer for a duplicated phrase. I'll comment that, because emplace would quietly keep the first. For explanations, emplace is fine, since duplicates carry the same value. reserve and contains on the new type still need checking. A test should check that a duplicated phrase shows its last answer, that an explained phrase with no answer still gets a cell, and that untouched phrases give an empty cell.